When a chart is printed, the names the chart view writes itself come out far too large against the chart. These are the names beside a pie's slices and the marks over bars. On a high-resolution printer or PDF they take the font's point size at the page's resolution, so they grow out of scale, overlap, or run off the page. The chart's own texts, such as the legend, scale properly. Printed names should keep the size they have against the window, as the screen shows them, so a printed chart reads like the one on screen.

Today VistaGrafico writes some names itself. In drawForeground it writes the marks over bars and the other labels of the series, taking its font metrics from whatever font the painter carries. ArrumaPizzas places the pie slice names using the label font of the first slice. Both fonts are sized in points. When Imprime paints the chart onto a QPrinter at HighResolution, a point-sized font is resolved against the printer's resolution, not the screen's. The rest of the chart is scaled from the window's pixels to the page. So these names come out many times too big relative to the chart, while the chart's own texts scale along with it.

The fix is to size the fonts in screen pixels before using them. I take the pixel size the font has now, through QFontInfo, and set it with setPixelSize. Then the painter's scaling carries the names with the rest of the picture, whatever the device resolution. I'll put this in a small helper, EmPixels. drawForeground sets the painter's font to EmPixels(font()) before it builds its QFontMetrics. ArrumaPizzas wraps the slice label font the same way, so its layout works with the sizes that are actually drawn. The other way would be to scale each point size by the ratio of the two resolutions at paint time. That needs the device's resolution threaded into both places and is easy to get wrong. Fixing the size in pixels is simpler and keeps the screen rendering unchanged, since pixel size equals the current on-screen size.

The test needs the words of a printed PDF together with the page height. The PDF word reader lives as a local helper in the map window's tests. It uses pdftotext -bbox and reads only the page width. I'll move it into the shared test support as PalavrasPDF with optional width and height outputs, have it parse both from the page tag, and update the map test to use the shared version.

The new test prints the chart at 600×440 to a PDF file, once as a pie with the legend on and once as bars with labels on. Upright text is a concern, so I measure each word's thickness as the smaller of its box's width and height. That must stay at or below a fifteenth of the page height, since a name's line is about 15 pixels in a 440-pixel window. Every word must also lie inside the page.

For the pie, the widest slice "Gerais" must appear twice: once beside the slice and once in the legend. For bars, at least five words made of digits must match one of the counts. I allow one extra character, such as a separator, and the count is checked against Contagens(27). Afterwards the chart window is closed as the other tests do.